Today, dates and date-times entered as text are rejected whenever the year has five digits. The calendar runs up to year 30827, so years from 10000 to 30827 are valid dates that can never be typed in. Both the plain date form and the date-time form should accept a five-digit year, with either a space or a T between date and time, while every other shape stays rejected as it is now.

At present parseDate requires exactly ten characters, with dashes at positions 4 and 7. parseDateTime requires exactly nineteen characters, with the date/time separator at index 10, and passes the first ten characters on to parseDate. A five-digit year fails both length checks, so anything past 9999 is refused, even though the calendar goes on to 30827. Since the month and day are always two digits, I can work out the year width from the end of the string: length minus six. I accept a width of only 4 or 5 and then read the digits at offsets relative to it. In parseDateTime the time part is always nine characters counting the separator, so the separator sits at length minus 9. I allow lengths 19 and 20, check the separator and colons relative to that position, and leave the year validation to parseDate.

For strings shorter than six characters I set the width to zero so they are rejected and never index out of range. The year must still be at least 1 and the day is still checked with gregorianDaysInMonth. I don't add an upper bound at 30827 here, which is worth a look. Tests should cover 10000-01-01 and a five-digit date-time with T, should reject three- and six-digit years, should reject a five-digit year with the separator shifted, and should confirm that the existing four-digit cases still pass.